The access listing by person reads every terminal in the panel's list even when some are unticked, so accesses from terminals the user excluded still appear. It should read only the ticked terminals. Launching the access listing from a panel set to presence mode must still cover the access terminals.

Today `terminales` builds the list from `p.Terminales`. When `unico` is negative, it marks every item as selected through `unico < 0 || k == unico` and never looks at the tick flag in `.second`. The header comment on `TPeticionListadoAccesos` describes this: "Por persona" takes every access terminal. The fix is to use `.second` when `unico < 0` and keep the single-index match otherwise. I also need to update that comment and add a listing test. With one terminal unticked, its access ("\t09:02\t002") should be missing from the output, while the ticked terminal's line still appears once.

Honouring ticks creates a risk at the panel. If the panel is in presence mode (RadioButton3) and only some terminals are ticked there, a by-door access listing could drop terminals. The access kind should tick the terminals in mode "A" or "T" whatever the presence kind ticked, and how the panel builds its request probably needs a look. The panel test should tick only the first terminal in presence mode, run `ImprimeAccesosExecute`, and expect both the "1 Puerta" and "2 Torno" report titles.